The workspace benchmarks only run against an SQLite file. Every baseline query and every reading of a result is tied to SQLite, so they cannot be pointed at the server database the application can also use. I want the same benchmark run to work when the large file is a server address, and to keep working unchanged for files. A server run must not copy a file it does not have. Its notes must name the engine that actually did the baseline search. Separately, the check for sorting by the "Betrag" heading expects amounts in text order (9,00 after 10,00). Amounts should sort by value.

Today every baseline in this file opens a PlainSqlite on m_largeFile or a work copy. Each query callback then reads columns straight off a sqlite3_stmt, using PlainSqlite::text for strings and sqlite3_column_int64 for counts. That is why sqlite3.h is included here at all. The constructor, projectOpening, companySearchKeystroke, booking, costReport, the two evaluations, companyEstimates and bookingWarnings all follow this pattern. None of them can run against a server.

The other benchmark sources are moving to a connection wrapper, PlainConnection. It opens either a file or a server address, and its callbacks receive a PlainRow with text, integer, real and isNull. I'll do the same here. I replace the include, drop sqlite3.h, and rewrite each lambda to take a const PlainRow&. The SQL strings themselves can mostly stay. That assumes the wrapper maps ? and the numbered ?1/?2 placeholders for the server. booking's count query uses "LIKE ?2 || '%'" and bookingWarnings reuses ?1, so that mapping still needs a look. I'd rather keep one wrapper than put engine branches into each benchmark. Where the engines differ in wording, PlainBaseline already picks the statement per engine.

Two places depend on files in particular. bookingWarnings copies m_largeFile to booking-warnings.mdb before booking into it. On a server there is nothing to copy. There I book into m_largeFile itself, since the server database is the benchmark's own copy. I guard the remove-and-copy with PlainConnection::isServerAddress. The SQLite path keeps its copy and its failure message. companySearchKeystroke's note says the baseline is "SQLite's LIKE". On the server the baseline search is the server's ILIKE, so the note gets a placeholder filled according to isServerAddress. booking still calls cut.exec to trim the register on cutFile. Whether cutFile is meaningful on a server needs checking where it is prepared.

The sort check for the "Betrag" heading currently compares with a German, case-insensitive QCollator. That accepts text order, where 9,00 comes after 10,00. Amounts should order by value. I'll parse both texts with a German QLocale, compare the doubles, and return -1, 1 or 0. The order description then reads "amounts by value (9,00 before 10,00)". The date branch stays as it is.

Some edge cases come with the numeric compare. QLocale::toDouble returns 0 on failure, so an empty or malformed cell sorts like 0,00 rather than failing loudly. That is acceptable for a benchmark check, but worth knowing. Group separators such as "1.234,56" should parse under the default number options. Constructing the QLocale inside the lambda on every call costs a little. The comparison is not what gets timed, so I keep it simple. Integer reads move from sqlite3_column_int64 to record.integer, which I assume returns a 64-bit value, since the counts are stored in qint64.

A test or check run should pin down several things. A column of amounts such as 9,00 and 10,00 must be accepted only in value order, ascending and descending. On an SQLite file every benchmark must still copy its work files and produce the same notes as before, apart from the Betrag wording. Against a server address, bookingWarnings must not try a file copy, and the keystroke note must say ILIKE. The project name, company and counts read through PlainRow must match what the SQLite path yields for the same data.